The RF adjustment report can only say a run either completed or was stopped. When a run ends early for some other reason, such as a failure partway through, the report cannot say so or explain why. It should show the run as incomplete in the title and in the Recorder section's Run row, give the reason, and mark that row as a failure. Level/rate results should also be handled as for a stopped run, so that readers don't take a partial report for a full one.

Today, besides the date and tool version, `RunFacts` carries only a `stopped` flag. `recorderSection` prints "STOPPED before its end…" or "completed" in the Run row and marks it Fail only when stopped. `buildContent` adds "  (STOPPED)" to the title and passes `facts.stopped` to `levelRateSection`. An early end that isn't a user stop has nowhere to go, so it would show as "completed". I'll add an optional reason string, `incomplete`, to `RunFacts`. That struct is defined elsewhere, and the code that fills it must set the field when a run aborts. Using an optional string rather than a second bool lets the report show the actual reason, as in "INCOMPLETE: <reason>", along with the same note about blocks not stored.

If both are set, incomplete wins in the title and the Run row. The row is a Fail in either case, and `levelRateSection` gets `stopped || incomplete`, because either way the later blocks may be missing. The row text is built from a string that now varies with the reason, so the ternary has to produce `std::string` on every branch. The literal branches convert fine. Tests should check the title suffix and Run row text for each state (neither, stopped, incomplete, and both), that the Run row is a Fail whenever either is set, and that level/rate marks missing blocks for an incomplete run.